Take.json currently records only text about each camera, so after a take nobody can tell from the folder whether a camera's file lost pictures. Once a take ends, the manifest should carry each file's picture counts: dropped, expected, repeated and written, plus the longest gap. That lets people judge a recording's quality later from the folder alone.

Right now takeManifestJson builds each camera as a QJsonObject literal with nine string members and appends it straight to the array. It relies on QJsonObject keeping its keys sorted, so the output is deterministic. TakeManifestPerspective is gaining an optional pictures member, a FileSummary. When the take ends, the studio calls takeManifestJson again with the same created time and perspectives, now carrying those summaries. So the function has to emit a nested "pictures" object when the member is set and must leave the camera exactly as before when it is not. Otherwise the manifest written at the start stays byte-identical.

I'll build the camera object first, insert "pictures" conditionally, and then append it. The nested keys are dropped, expected, longestGapMs, repeated and written. They stay sorted because QJsonObject sorts them, and the values are numbers, not text. Tests should check both shapes: a perspective without counts gives the nine-member object unchanged, and one with counts gives ten members and correct numeric values. Another worthwhile test is a mix where only some cameras have summaries.